The panel-load bookkeeping (widget count, nesting depth, "too deep"/"too many" errors) lives in one process-wide pointer. So any table-made widget, even one made outside a panel file while a load is under way, is counted and bounded as part of that file, and its errors name that file. Each panel file's bounds should cover only its own widgets, while a panel that a panel's script loads mid-load still nests on from the outer depth.

Today CreateWidgetFromTable joins whatever load g_pLoad names, and UIWidget::Load asks PanelLoadTakesChildren, which also reads g_pLoad. A widget's children therefore go to whatever load is innermost at that moment, not to the load that made the widget. A bare CreateWidgetFromTable, probably called from code or a script during a load, silently uses up the outer file's budget. I mean to drop the global. UIManager keeps the innermost load in m_pPanelLoad, and PanelLoad links itself in and out through a reference to that pointer. Make takes over the body. While Load runs, it sets the widget's m_pPanelLoad and clears it right afterwards, so a later Load does not point at a load that has ended.

In UIWidget::Load, children go through m_pPanelLoad->Make when a load is set, and otherwise through CreateWidgetFromTable, which now always starts a fresh load of its own. The loop breaks only when that load refuses every further child. A widget loaded directly, with no load set, keeps warning and reading on, as the old no-load case did. AddPanel passes m_pPanelLoad, so a panel that on_load adds still starts from the outer depth. A test should pin this: a 100-deep outer panel loads a 150-deep inner one, and the inner one is cut to 100 with one error that names inner.ui and none that names outer.ui. Loaded alone, the inner panel has all 150.